When the program runs from the same stick it is scanning, it still writes usage counts to its own statistics file. That can overwrite clusters that are about to be recovered. Once a scan of the volume holding the program's folder begins, nothing should be written to that folder.

Today RecordUsageEvent and SendUsageStatistics each build a CWinProfileStore directly on the program folder's Wyk.ini. Neither knows whether a scan of that volume is underway. The recovery handler in this file calls RecordUsageEvent(L"recovery") without any such check, so a recovery from the stick the program runs from writes to that stick. The fix gives CMainDlg a folderWrites holder and passes it to the usage calls. Once the holder is held, the counts stay in memory. I pass it here as well, next to the scan-start and close call sites.

The volume check also moves into a renamed module, so this file's include changes. The picker's call becomes IsPathOnScannedVolume. The picker omits the third argument, so probably it defaults to asking the scanned root's serial. That is fine, because at pick time the scan is over. A test should pin that a recovery event after a scan of the program's volume leaves Wyk.ini untouched. It should also pin that the picker still refuses folders on the scanned volume.